The profile search tests are flaky on loaded machines. Most tests run the search with its 30 s answer limit shortened, so a slow but healthy peer reply can hit the limit and look like a failure. Only the test that deliberately waits the limit out should run with it shortened.

The fixture's SetUp currently calls TGuestPmsTest::SetUp and then registers the recording search maker for id 27. It sets no time scale of its own. The search's 30 s answer limit probably runs at whatever shortened scale the base fixture or project leaves in place, which still needs a look. Every test that expects a real answer from the peer is racing that short limit. On a busy machine the answer can arrive late, the search reports a failure, and counts such as Sent("SearchProfiles") or the recorded outcomes come out wrong.

My plan is to set platform::SetTimeScale(1) in SetUp, so the limit is the real one by default, and add a comment saying why. Only EveryFailureIsToldOnceAndNeverRetried needs a short wait: its peer is put in "silent" mode and the search must time out. There I shorten the scale to 0.01 around that one Search call and restore 1 straight after, so the later "refuse" step runs at full scale. That keeps the short wait confined to the single place that needs it, rather than shortening the limit for every test. The timeout test should still see exactly two sends after the silent search, which shows it timed out once and was not retried.